When a tab's shell cannot be started, for example because too many files are open, the only trace is a message inside that tab's terminal. A tab the user isn't looking at fails silently. The failure should also appear with the other problems the workspace reports, as a single entry however many tabs fail, with advice to close tabs when descriptors run out.

Today Pty writes "Process launch failed: …" into its own output, so only someone looking at that terminal learns of it. The session manager, which is this class, creates each view and starts its shell. The workspace already has a place where storage problems are reported, grouped by subject. The interface now offers a settable reporter callback, so I keep a copy of it in the manager. I connect each view's Pty::launchFailed to a private slot that takes the errno, builds one message under the subject "shell", and adds close-tabs advice for EMFILE/ENFILE. Using one fixed subject should keep repeated failures from piling up, assuming the workspace groups by subject as the interface comment says.

I chose a plain std::function over a Qt signal on the interface because the interface defaults to a no-op and the workspace sets it up in its constructor. The workspace clears it in its destructor, and the slot returns early when the reporter is empty. Because the failure is queued, it can arrive after teardown has started, so that empty check matters. A test should show that a forced launch failure reaches the reporter once per tab, all under the same subject, that the advice appears only for EMFILE/ENFILE, and that nothing happens when no reporter is set.